The update check treats an address as an installer whenever the whole address ends in ".exe" or ".dmg". That includes addresses where only the query string ends that way. Only a path ending in those suffixes should count as an installer. Anything else, including uppercase suffixes, should open as a web page. The header comment should also say that the installer in the update dialog downloads only once the user asks for it there.

UpdateCheck::isInstaller is documented as looking at whether the address ends exactly in ".exe" or ".dmg". So "https://…/page?file=setup.exe" would be offered as an installer download even though it is a web page. The decision belongs to the path component, so I parse the string as a QUrl and test only its path. I keep the case-sensitive match, so ".EXE" still counts as a web page. Matching the raw string and stripping everything after "?" is the other option, but it would miss fragments and get encoded paths wrong. Letting QUrl split the address handles both. I also clarify the class comment: the update dialog starts the download only on the user's request.

Tests should pin down these cases. A plain ".exe" and ".dmg" path is an installer. A query ending in ".exe" is not. An uppercase ".EXE" is not. A path ending in ".exe" followed by a query probably is, and I should confirm that in a test. I still need to check the implementation and the existing tests that match on the whole string.